The BMP palette fuzzer builds its seed images with its own private little-endian writers and a BMP builder that lives only in this file. Other fuzz targets probably need the same palette-bearing BMP seeds and would have to copy this code. The seed-building code should live in one shared place that every fuzz target can use. The seeds this fuzzer gets, and how it behaves, should stay the same.

Right now the anonymous namespace holds Put16, Put32 and Bmp. Bmp writes a BITMAPINFOHEADER-style block: header size, a 2x2 size, one plane, the requested bit depth, zeros, 2835 resolution, colorsUsed, then zero. It pads that block to headerSize, appends a 256-entry colour table of (i * 0x010203) masked to 24 bits, then eight 0x01 pixel bytes, and puts a "BM" file header with the total size and pixel offset in front. BmpPaletteSeeds calls it with (8,40,0), (8,40,16), (8,108,0) and (24,40,0), and adds a bare "BM". Because all of this is file-local, nothing else can reuse it.

I plan to move the builder into a shared fuzz helper, called as fuzz::PaletteBmp with the same signature, and delete the local copies. I'm keeping the argument order and meanings the same so the seed list maps one-to-one. I still need to check that the shared version writes byte-for-byte the same output: the padding to headerSize for the 108-byte case, the full 256-entry table even when colorsUsed is 16 or the depth is 24, and the offset fields. This file then needs the header that declares the helper. Put16 and Put32 may already exist in the shared code, so I should check before I add them there. A useful test compares the helper's output against the known old bytes for each seed, or at least checks the size and pixel-offset fields.